The simulated SCSI path always accepts and records every SG_IO command. Because of that, tests cannot reproduce the case where the kernel refuses a vendor command to a process without CAP_SYS_RAWIO and the ioctl fails with EPERM. We need a way for tests to make the simulated SG_IO fail with a chosen errno until they clear it. That lets us check how the code handles a refused SCSI command.

Today SimulatedSgIo copies the CDB and transfer length into a ScsiCall, records it in Sim().scsi, and hands it back to the test. There is no path where the call returns -1 with errno set, so the real code's error branch for a refused ioctl never runs under test. I'll keep an int refusal errno in the Simulation struct, guarded by the same mutex. SimulatedSgIo checks it first: if it is nonzero, it sets errno and returns -1. It returns before building or recording the ScsiCall, so refused commands leave the command count untouched. That mirrors the kernel, which rejects the command before the device sees it. I take the lock in a short scope and release it before the normal path runs, which probably locks again on its own.

An errno value is more flexible than a boolean, because tests can also try other failures besides EPERM. Setting it to 0 restores normal behaviour, and UlvexSimReset clears it so one test does not leak into the next. The new entry point has to be exported, declared in the C header, and resolved by SimUlvexLibrary as part of Complete(). That library also needs a RefuseScsi wrapper. A test should check that a refused command returns -1 with the given errno and does not increase ScsiCommandCount.